The agent layer reaches upward into the browser folder to register its tools. The tool registry is also bound to the concrete app, skill and automation types. That breaks the layering. The agent should stop depending on browser code, with browser tools supplied from above, and the App, Skill and Automation tools should keep working as before.

Today `register_builtin_tools` includes browser/browser_tools.h and calls `RegisterBrowserTools` between the web and session tools. The registry header forward-declares `AppLoader`, `SkillLoader` and `AutomationScheduler` and exposes getters for them. The browser folder sits above the agent, so this call runs against the dependency direction. I can't keep it. The library that embeds the agent has to register the browser tools itself, probably through `RegisterExternal`. I'll leave a comment at the old call site saying where those tools belong in the model's list and why the agent can't call them.

The registry now works through a generic source interface rather than the concrete loaders. This file therefore probably needs app_loader.h and skill_loader.h directly, since it likely still hands the real loaders to the registry. The removed registry getters need a check for remaining callers. A test should pin down three things. First, the agent registers no browser tools on its own. Second, the App and Skill tools still refresh when their loaders change. Third, setting a scheduler still registers the Automation tool.